Some of the code in the sidecar tests and peer process sources does not match the formatter's current style. It has empty constructor bodies spread over two lines, over-long lines, and comments that are not aligned. Reformat it so the formatter's check passes. Behaviour must stay the same.

The `Sidecar` struct in this test file is out of line with the formatting the rest of the codebase is moving to. Its constructor has an empty body written as a brace pair on two lines. Its `start` method passes a long argument list to `process->start`, broken after the opening parenthesis, with a multi-line lambda followed by a trailing `{}`. The related files break the same way: template headers on their own lines, long calls past what now looks like a narrower column limit, and trailing comments on member fields that are not aligned. All of this points to a changed formatter configuration, probably a shorter column limit and empty function bodies collapsed to braces on one line.

Formatting is the only change. The empty constructor body becomes `{}`. The `process->start` call keeps its arguments in the same order, including the trailing `{}`, and its lambda that starts `received` and returns the receipt, but the arguments are aligned to the open parenthesis. I am not hand-tuning anything, because the formatter should decide layout. No test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.